When a data reply for an indicator comes back, I want to be sure each value ends up on the company the reply names for it. That should hold even when the reply lists companies in a different order from the table, or leaves some out. A company missing from the reply should show no value rather than a neighbour's. Right now nothing pins this down, so a mix-up could slip in unnoticed.

The existing VirtualDataTest cases cover a garbage reply, which is logged and still lets the download finish, and a late reply that arrives after the module is gone. I don't see one that checks the mapping from reply entries to company cells. The reply format pairs a "symbol" array with a "field" array. If the filling code walked rows by position, or reused one cell across companies, a reply whose order differs from the universe order would put values on the wrong companies. Those tests would still pass. I still need to look at how the fill step keys its cells, but a test is worth having however that turns out.

I'll build a universe of five companies and read their codes through store_->GetRowByIndex. Then I'll add one indicator on kAnalysisPath and fault the service so it returns a hand-built body. The body lists four of the codes in scrambled order, and each value equals the company's index plus one. That makes any misplacement visible as a wrong number. After RequestData and WaitFinished, each named company's cell should exist, should not be invalid, and should hold its own value. The company left out, index 3, should still have a cell, but that cell should be flagged invalid. That case catches both stale carry-over from a neighbour and a leftover default that looks like a real value.